Window object names and titles that other programs use to find our windows are scattered as literal strings. Examples are "CodeBlocksWindowsApp", "Preview", "Process", the dialog names, and the main-title prefix. They are repeated across the main window, canvas, dialogs, the UI-lookup code and the companion program. If one copy drifts, the companion or an external tool silently stops finding a window. These names should be defined once and shared by every place that sets or looks for them. The existing values must stay unchanged.

In MainWindow the object name is set to the literal "CodeBlocksWindowsApp". The canvas is named "Preview", once in the constructor and again in setCanvas. titleFor builds the title from product::kProgramTitle plus " - " plus the template name. The comment there says the companion finds the window by this title. The same literals are repeated elsewhere: the lookup code keeps its own kMainWindowName and kCanvasName, Canvas names itself "Preview", and the companion has its own kWindowClass. Nothing ties these copies together, so a typo in one breaks window discovery at runtime and no compile error catches it.

I'm moving these names into one header, util/window_names.h. It holds the main window class, the canvas class, the main title prefix, and the names for the companion, progress, custom-style and dialog windows. I'm putting them in a header rather than in product.h because they form an interface contract with other programs, not product branding. MainWindow then no longer needs product.h. The title prefix becomes a single constant that includes the separator, so titleFor just appends the template name. Its value has to match exactly what kProgramTitle plus " - " gave before. I still need to check that, and confirm product.h has no other users in this file.

Every caller has to switch to the shared names: the lookup code, Canvas, ProgressWindow, CustomStyleWindow, the reusable dialogs and the companion. A test should check that titleFor("x") still produces the old title string. It should also check that the main window and canvas object names equal the old literals, and that the lookup code finds the canvas after setCanvas swaps it out.